Each chart-page statistic is its own pair of free handler functions: one reads the draw file, one takes a snapshot the caller already holds. The overload given a snapshot returns only a status, so a caller such as the pool builder cannot get back the chart that was shown without counting it a second time. Callers cannot pick a statistic as data or by its name either; the tests and benchmarks list ten pairs of function pointers by hand. I want one way to run any statistic by kind or name, with the snapshot overload returning the chart it displays.

Today there are ten statistics: frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even and superzahl. Each is exposed as a pair such as frequencyChart(state) and frequencyChart(state, history). Internally the show functions return void. overOwnSnapshot wraps one under the busy cursor after loadHistory and returns the load error untouched. overSnapshot wraps one over the given history and always returns Ok. showChart moves result.chart into state.view.chart, so by the time a handler returns, the chart exists only in the view. The test table in this file mirrors the shape: a name string, the file-reading handler, the snapshot handler and the expected analysis.

The need is that the pool builder wants the chart it just caused to be shown. Giving twenty functions a new return type would be noisy, and the free functions still could not be enumerated or looked up by name. I'll introduce a kind enumeration with a single showStatistic entry point in two forms. The first, over the statistic's own snapshot, keeps returning Status, because loading can fail and state must then stay unchanged. The second, over a given History, cannot fail, so it returns the StatChart instead. Alongside sits a registry: statistics() lists the entries, statistic(kind) gives an entry with its name, and statisticNamed(name) finds one. The show functions become StatChart-returning, and showChart copies result.chart into the view and returns it rather than moving it away. That costs two chart copies per run, one into the view and one returned, which is small next to the counting. The benchmarks should show whether that holds.

Edge cases: the name lookup must round-trip for every kind, and the registry must have exactly one entry per kind, with none missing and none doubled. Frequency and overdue still set windowEnd from the chosen date picker after showChart, and overdue still switches to the chart page. Whatever else each show function does after showChart has to happen before the chart is returned. The snapshot form must still not touch the draw file.

Callers to move over include the cross-check tests, which iterate kinds for the group and per-draw runs, and the benchmark template, which becomes parameterised on the kind rather than on a handler pointer. Anything else calling the old handler names, probably the UI command wiring, still needs a look and will have to switch too.

In this test, the table keeps only the kind and the expected analysis, and the name for SCOPED_TRACE comes from the registry. I'll assert that the table's size equals statistics().size(), so a kind added without a test fails loudly, and that statisticNamed(statistic(kind).name) returns that same entry. The existing checks remain: the file form shows the file's analysis, and the snapshot form performs no DrawFile reads and shows the handed snapshot's analysis, which differs from the file's. The new check is that the chart returned by the snapshot form equals the handed analysis's chart, which is what the pool builder will rely on.